The CAMERAINFO layout is spelled out by hand in several places: the insert statement in the channel SQL header, and the CREATE TABLE text in both the store schema and the benchmark. Adding or reordering a column means editing each copy and keeping them in step. Nothing catches a mismatch until an insert binds the wrong slot. The table and its insert should come from one column list.

Today kCameraInsert in the channel SQL header names the 24 CAMERAINFO columns in table order, with ISGROUP last, and has 24 placeholders. The store's kSchema and the benchmark's kCameraTable each carry an identical CREATE TABLE string. The benchmark binds by bare numbers, 0 through 20 and beyond. So the column order is recorded in at least four places. The only thing keeping them aligned is care.

I'm moving all of that into channels/CameraColumns.h. It has a column list, index constants such as kId and kDevId, TableDefinition() and InsertStatement(). The header constant goes away and leaves a comment pointing there. CreateSchema runs TableDefinition() and then kOtherTables. OpenRawTable and RawInsertSeconds use the generated strings and the named indexes.

Any other user of channel_sql::kCameraInsert still needs a look, because it will stop compiling. A test should check several things against the old text: the generated table has the same columns, types and nullability (CAMNAME nullable, PRIMARY KEY(ID)); the insert has exactly as many placeholders as columns; and each index constant matches its column's position.